When a verification result is added to the data check view, the whole file is read on the window's own thread. With a large delivery this freezes the window until loading ends, and the user cannot see progress or cancel. Reading the verification file should work the way opening the check list already does: it should happen while the window stays responsive, with a progress message and a way to stop. A stopped load should be reported as an error. The tree and the result list should only be updated once the read has finished.

Today TDataCheckPresentation::LoadCheckResult does everything in one pass. It resolves the path, falling back to the stored letter case when the file is not on disk. It creates a TCustomXmlDocument and loads it, then appends it to m_results. It also adds an item for the "//e" xpath, counts the matching nodes (with a TQError giving a count of zero), and builds nodes under the detail tree's first top node. The form calls this directly from AddCheckResult, so the slow parts block the UI. Those slow parts are the file load and the XPath selection.

I'll split it into a free function, ReadCheckResult, which only touches the document: it resolves the file, loads it, and counts "//e" under the root's last child. Its result is a small struct holding the shared document and the error count. Because it touches nothing a window shows, the form can run it inside RunWhileAnswering, the same helper the check list uses. The form then hands the struct to a new AddReadCheckResult on the presentation, which updates m_results, addItem and the tree on the UI thread. LoadCheckResult stays as a thin wrapper so other callers keep working. I'm not moving m_results or the tree into the thread, because those are model state the view reads.

Edge cases: a null document in the struct means nothing should be added, so AddReadCheckResult returns early. An empty root still gets its document appended, as before. If the user cancels, the form throws a TQError naming the path. The interface needs both the struct and the new virtual method. A test should check that ReadCheckResult counts the "//e" nodes. It should also check that adding a read result produces the same tree as LoadCheckResult did before.